Saving a profile change sometimes fails with an "overwritten" file problem even when the file already contains exactly the wanted entries. The cause is that applying the change again moves a section to the end. A reapplied change that yields the same entries should count as already done and not be reported.

In TProfilDatei::Aendern, after the file is loaded into nachher, the change is applied again to a copy, nochmal. If the two texts are equal, the change is taken as already present and the call succeeds. Otherwise it falls through to DateiProblemMerken with UeberschriebenMeldung and returns false. The text comparison is too strict. Applying a change again can move its section to the end, so the text differs even though a reader sees identical entries. That gives a false "overwritten" report.

I keep the cheap text check first and add a fallback in an anonymous-namespace helper that compares documents by content. It checks that both have the same number of sections, that each of a's sections exists in b, and that the Werte per section are equal. That ignores section order but still catches added, removed or changed entries. I assume Werte compares entry order within a section too, which I still need to confirm. A test should pin that a change which only reorders sections returns true, and that a real value difference still reports the problem.